Chunk encoding always takes its run slot from the pipeline's shared pool and runs ffmpeg with the pipeline's default threading. The caller cannot say how a given chunk should run, for example how many threads its ffmpeg gets or which slot it should wait on. Chunks should run the way the caller decides, so that chunk work can be balanced against the other work of a render.

Today makeChunk holds a slot from pipeline.takeRunSlot(*pipeline.runner) while it runs one ffmpeg pass built from ChunkArguments::fromSegments. It passes only the chunk's arguments, job, stage, the chunk length and progress to pipeline.ffmpeg, so every chunk gets the same slot source and the default thread count, whoever calls it. Sound is made beside the segments. I'm noting in its comment that it runs on one thread. That suggests scheduling now cares about per-run threading. Chunks need the same kind of control.

I'll add a const RunChoices& parameter. In this header it's only forward-declared as a struct next to SegmentRecipe. makeChunk will call choices.takeSlot(*pipeline.runner) and pass choices.threads on to ffmpeg. I prefer one bundle over separate slot and thread arguments because the two decisions belong together and callers can build them once. Passing the whole Pipeline and letting it decide would keep the old fixed behaviour. Every caller of makeChunk has to be updated, and pipeline.ffmpeg probably needs a threads overload, which still needs a look. A test should check that a chunk run uses the slot and thread count given in its choices, and that a failed run still removes the partial file.